Large bitmap pixel memory is about to be recycled after a surface is freed, so that frequent create/delete cycles stay cheap. A newly created surface must still start with every pixel byte zero, whatever the previous owner of that memory wrote. Otherwise stale pixels show up in new drawings. Reuse must never leak old contents.

Code elsewhere probably assumes a fresh Surface's Bits are all zero and skips clearing them. That holds while each bitmap gets its own fresh allocation. Once freed blocks of roughly the same size are kept and handed out again, a recycled block still holds whatever the last owner drew. So the reuse path has to zero the block on hand-out, or on return. Clearing once when a block comes back out of the cache is simplest, and it covers blocks from any source. How many blocks are kept, and how close in size they must be to match, still needs a look.

The test should make the cache cycle. It creates six 300-wide surfaces, more than are kept, and alternates the height between 200 and 201 so near-equal sizes can share blocks. It fills 200 rows of each with 0xA5, then deletes them all. It then allocates six new surfaces, mixing 24 and 32 bpp so the strides differ, and checks every byte over Stride times H. It repeats this for three rounds so blocks recycled more than once are covered.